On Windows, the saver window can't tell the saver screen the display's refresh rate, can't be asked to pace frames at a slower rate, and can't say when a frame actually goes out. It also never reports whether the machine runs on battery. The saver needs these to respect the frame limits, including a lower limit on battery, and to time motion to when frames are shown.

The Win32 window already paces every frame request through its DisplayPacer and says so through FramesPacedByDisplay. It does not yet implement the SaverWindow queries the screen now uses. SaverScreen::FrameRate combines the window's DisplayRate with the Max_FPS and Battery_FPS limits. The chosen rate then goes back to the window through PaceFramesAt. So I'll forward all three queries to the pacer: DisplayRate, PaceAt, and LastSlotMs as the shown time of a frame, because a frame goes out at the slot it took.

The power source has two parts. When the screen attaches, it gets the current state from ViewerWatch::OnBattery. Later changes come through the power-broadcast handling, and that is already being extended elsewhere to report PowerSourceChanged. Attach must skip the call for a null screen. What I still need to check is that DisplayPacer really exposes DisplayRate, PaceAt and LastSlotMs. A test should pin down three things: a lower battery limit slows the pacing, the initial power state reaches the screen on attach, and detaching does nothing.